The test-support code and the test files don't match the formatting style the rest of the project uses. Several single-line `if` and `for` bodies sit on the same line as the condition. Some lines run past the column limit, and some wrapped argument lists and initializers are laid out by hand in a way the formatter would not produce. I want these files brought in line with the configured formatter so that running it produces no changes and future edits don't pick up unrelated formatting noise. Behaviour must stay exactly the same.

In the fake panel helpers, `kPatternList` is wrapped by hand at eight entries per line. `FakeLedMatrix::SetIndicatorActive` puts a long `log_.Add` call on the same line as `if (log_.recording)`. `SetAllSelectors` keeps its `for` body on the header line. The `FakeComboBox` construction in the `FakePanel` constructor is aligned under the opening parenthesis. The formatter's rules probably want a roughly 100-column limit, short statement bodies on their own line, and continuation lines broken after `=` rather than aligned to a parenthesis. Each of these spots differs from what it would emit.

I'll rerun the formatter over these files rather than hand-editing only the worst lines. Hand-editing would leave the next format run with work to do, and the aim is a clean, idempotent result. The companion test files need the same treatment. That covers the stage-order test's `for` loops building `expected`, the endurance test's `if`/`else if` chain and `case:` labels in `Operator`, and the long wrap condition in the endurance loop. Whether other sources in the project also drift still needs a look; I'll run the formatter across the tree to check.

Nothing semantic changes. Statements are only rewrapped, braces aren't added or removed, and no conditions or strings are touched. The `"séquence "` literal is the one spot to watch: the non-ASCII text has to survive byte-for-byte. No new test is needed. The existing simulator and endurance tests must still pass unchanged, and a second formatter pass should report no diff.